Building a TNDevice means passing five positional arguments: an id, a type name, a settings string, a kind and a display name. Three of them are strings, so swapping two of them compiles without complaint. Every call site, including the test harnesses such as the GSM modem run, should name each field it sets.

Today the TNDevice constructor takes (id, typeName, settingsData, deviceKind, name). The GSM modem harness here builds one with the pty slave path plus ",8,0,1" or ",8,0,0" depending on pdu. The other callers are LoadDevices and several tests. In each of them the three strings are placed by position alone with nothing to tell them apart, so a mix-up of settings and name slips through the compiler. I want the constructor to take a single row struct and have callers use designated initializers. Then each value is labelled by field at the call site, and the initializers have to follow the struct's declared member order (ID, TypeName, SettingsData, DeviceKind, Name). That is the same order the row columns come out of the database select.

This changes the constructor's signature, so every make_shared<TNDevice> call has to move to the new form in the same change. That covers LoadDevices, the fixtures and the run harnesses, and probably any other callers as well. Behaviour should not change at all. The harness still builds device ID 1 of kind DK_GSM_MODEM named "Gsm1" with the same settings string. The existing tests already build devices and check fields such as PortName parsed from SettingsData, so they should keep passing and pin down that each value still reaches the right field.